In the wrong-book test, SetModalHandlers installs a scripted handler for modal dialogs and nothing ever clears it. It stays installed after the test ends and can affect later tests. Other tests clear it by hand with SetModalHandlers({}), which is skipped if the test fails or returns early. Scripted dialog handling should be scoped so it always ends with the test that set it up.

Right now this test calls SetModalHandlers with a lambda as the first handler and two empty slots. The lambda shows the dialog, clicks WrongBookButton on a TFrmWGZX or WholeButton on a TFrmCTB, and returns the dialog's result. The test never resets the handlers, so the lambda probably outlives the test. Elsewhere the reset is a trailing SetModalHandlers({}) call or a TearDown override, and either one is skipped or fragile when an ASSERT fails partway. I am replacing this pattern with an RAII object from ModalStandIn.h that installs the handler when it is built and restores the old one when it goes out of scope. In this test it is a local const named standIn, holding the same lambda unchanged, so it lasts until the test body ends.

Fixtures can hold it as a member, and tests that need several phases can use nested blocks. That removes the paired set/clear calls and the TearDown overrides in the other test files, so each needs its include switched. What should stay pinned here: ShowReview still leads to PageMode 6 and PaperKind "错题本". A later test should also no longer see this handler.